Three weaknesses in the panel need fixing. A screen reader user cannot tell what each option actually does to the chip: the option buttons need descriptions that match what the board decodes, such as outputs, inputs, 3D, capacitor mode and the I²C address. Captions are laid out for DejaVu Sans and can be clipped or run into the next radio circle under other fonts. Group frames are the only control whose top edge is exempt from the 3:1 contrast rule. Finally, the README screenshot comparison is silently skipped at scale 2 and should be an explicit, separate check.

At present the panel tests check that each action sends the register writes the model predicts and that the right radio button ends up checked. Nothing checks what an assistive technology would say about a selected option. A listener hears only the caption. Many captions are terse, and some pairs are crossed: for example, a set bit 1 in register 4 means "narrow 3D". Without help the listener cannot know what a choice does. I want every option button to carry an accessible description that states its effect in words. The test should derive those words independently from the simulated board, not from the widget's own tables.

The test therefore reads register 3 (mode) and register 4 (effects) from `rig.board` after each action, along with `addressSelect()`. From these it builds the expected phrase per group. The outputs phrase comes from `kOutputs[mode & 7]` with spaces turned into ", ". The input phrase is "differential input" when bit 0x20 of mode is set, and otherwise one of four phrases indexed by bits 4–5 of the effects register. Bits 0 and 1 of the effects register give the headphone 3D and the narrow/wide 3D phrases. Bit 3 of mode gives capacitor-less versus single-ended. The address is 0x7D or 0x7C. The test then compares each phrase with the `accessibleDescription()` of whichever button the model says is selected in that group. The test does this inside the existing loop over actions, so every reachable state is covered, not just the defaults. The widgets themselves must produce these strings, which is the production side of this work.

The screenshot comparison currently lives inside the dark-palette test, guarded by `devicePixelRatio() != 1 ||`. At scale 2 it passes vacuously, and a reader of the results cannot tell it never ran. I am moving it into its own test, `OpensAsTheReadmeShowsIt`, which compares unconditionally. The scale-2 run should exclude it by name instead. That build-side filter still needs doing. The remaining test is renamed to drop "AsTheReadmeShowsIt".

Group boxes were exempted at the top: the loop didn't run and the threshold dropped to 1, because the title overlaps the frame line at the centre. That hid a real requirement, since a frame whose top is faint doesn't read as a frame. Rather than keep the exemption, I'll probe the top from a point near the right end of the group, at `r.right() - 4 * scale`, where the title is not. I'll scan down through half the widget's height, because the frame line sits at the title's middle rather than at the rectangle's top. The 3:1 requirement then applies uniformly. The widget styling may need adjusting if some group's line falls short.

For fonts, the layout was measured with DejaVu Sans, so captions should shrink to fit their rectangle. The new test switches the application font to Liberation Sans and DejaVu Serif. It asserts an exact match first, so a missing font fails loudly instead of testing the fallback. For each option button it grabs the image and scales the caption rectangle by the device pixel ratio. It then requires no dark pixel (gray below 200) in the rectangle's top or bottom row, or at or right of its last column. Right of the caption is included because neighbours overlap there through layout rounding. A blank column must separate the caption from the next circle. The application font is restored afterwards, as the palette is in the other test.

This needs the option button type and its caption rectangle to be reachable from the test, hence including `widgets.h`. One edge case to watch: scanning from `r.left()` to the image width checks everything past the caption's last column. This includes any part of the neighbouring circle painted inside the grab, which is intended.